Opening the details of a site-map item opens a fresh window every time, even when a window for that same item is already open. Two such windows can each refresh the item's tags and merge their results into the same item, so one overwrites the other or the item ends up confusing. Asking for an item's details should show at most one window per item. Asking again should bring the existing window to the front. A different item should still get its own window, and once a window is closed, asking again should open a new one.

Today ShowItemDetails constructs a new ItemDetailsWindow on every call and shows it, with nothing tracking what is already open. MergeFetchedPage already waits, through a file-local AnotherRunWorks helper that scans every top-level widget for a running RunWorker, for other windows' runs to finish before it touches the project. That protects the project's single-thread rule. It does not stop two windows for the same item from each merging their own fetched tags into it. The editor window has the same one-at-a-time need, and I'm moving it to a shared SingleWindows registry with Find and Hold. So I'll use that registry here too, instead of writing another topLevelWidgets scan that would have to compare items. The key is "frmURLDetails " followed by the item's URL, so each item gets its own slot. If Find returns a window, I show, raise and activate it. Otherwise I create the window and Hold it.

The windows are deleted on close. The registry probably needs to drop a key once its window is gone, and I should check that Hold does this, for example by tracking destruction, so a closed item opens afresh. While I'm here, the scan for another running worker looks like it belongs with RunWorker, so I'm replacing the local helper with RunWorker::AnyRunningBesides. I still need to confirm that function exists and behaves the same way.

The existing test expects a new window on every call, so it needs rewriting. It should show a, then b, then a again and expect two visible windows. It should then close one and show both items again, still expecting two, which checks that the closed window's key no longer blocks a fresh one.